The ASCII-transparency check in ThreadConverters fills its 128-byte probe string with a hand-written index loop full of casts. I'd like that simplified so the intent is obvious at a glance, with the check behaving exactly as it does now.

CheckAsciiTransparent builds a string of 128 bytes, sets each byte to its own index with an int loop and two static_casts, then round-trips it through ConvertText in both directions between UTF-8 and codePage_. The loop is correct, but the casts are noise around the plain idea "bytes 0 through 127 in order". This fits the wider tidy-up elsewhere, such as FieldLineComment now returning a string and the padding done with resize.

I'll use std::iota over the string, starting from '\0', and include <numeric>. Incrementing a char from 0 for 128 steps ends at 128 after the last byte is written, but the values stored only reach 127, which fits in char whether it is signed or unsigned, so the contents match the old loop. The comparison logic stays untouched. No new test is strictly needed, but the existing converter tests should still confirm that UTF-8 is reported as ASCII-transparent.